The device-sequence tests check the traffic the simulated unit saw through a single rig accessor. That accessor does not say whether reading the log also uses it up, so a test that reads it, drives more traffic and reads again can quietly compare against entries left over from earlier steps. The write-series test that checks one failed write and then sends the next one is exposed to this. Every test that checks the wire should use an accessor whose name says the recorded traffic is read once, so each check covers only what its own step sent.

Today each test in the login, page-read, parameter-read, write, curve-status and using-mode suites calls `rig.Wire()` and compares the result with an expected list of lines such as "read 911[0]" or "write 902[0] C2 01", or checks that it is empty. That covers refusals too, where nothing may be sent. The name says nothing about whether the log is kept or handed over. The test where a series fails after its confirmation read, and the next `rig.Write(902, 0, Word(500))` follows, shows the problem: any later look at the wire would be unclear about which step the entries belong to.

My plan is to give the rig an accessor whose name is the rule, `WireOnce()`: reading the log takes the traffic recorded so far, and a later read sees only what came after it. I am not keeping `Wire()` alongside it. Two accessors that differ only in whether they consume the log would invite mixed use and bring back the same confusion, so every call site moves to the new name. The exact semantics live in `VutRig`, and I still need to check how the log is stored there.

One constraint comes from `CurveRig::Sorted()`, which is a const member and calls the accessor before sorting. Whatever `WireOnce()` does has to be callable on a const rig. That probably means the log sits in the simulator or in a mutable member, and I need to confirm that before settling the signature. The helpers and call sites also copy the result into a local or a temporary and index into it, as in `wire[0]` or `wire.size()`. So the accessor must keep returning a `std::vector<std::string>` by value. A reference into a log that the call then empties would break them.

Behaviour under test does not change. The expected lists, the emptiness checks on refused paths and the prefix checks on the login and password lines all stay the same. The tests should still pass unchanged against the new accessor. A useful extra check, probably in the rig's own tests, is that a second call with no new traffic in between returns an empty list.